Finding the settings folder has a side effect: the program tries to create the shared folder under /var/lib, so a run with enough rights leaves a system folder behind just by looking. The shared folder should be used only when it already exists and is writable, and the choice should be testable without touching /var/lib. The program also needs a per-user place for recovery files, following the XDG base-directory rules.

Today `usable` calls `QDir().mkpath(folder)` on `AllUsersFolder` and then checks that it is writable. For an ordinary user mkpath under /var/lib fails, so the user falls back to the per-user data folder, but a privileged run creates the vendor folder. From then on that folder exists, and any run that can write to it uses it as the shared settings place, which nobody chose. I want `usable` to create nothing: it only needs a `QFileInfo` whose `isDir()` and `isWritable()` are both true. Since `AllUsersFolder` is a fixed constant, a test cannot check this choice, so I am splitting `path()` into a version that takes the all-users folder. `path()` itself keeps passing `AllUsersFolder`, and `SNAPLOOM_HOME` still comes first and is still created.

Recovery files are state, not settings or data, so they belong under `XDG_STATE_HOME`. A relative value has to be ignored, as the spec says, and the fallback is `~/.local/state` with the vendor folder and "recovery" under it. With `SNAPLOOM_HOME` set, they go to a "recovery" folder inside it, which keeps tests self-contained. This function only computes the path, so callers probably create it when they write. Tests should cover four things: a missing all-users folder is not created and is not chosen, an existing writable one is chosen, a relative `XDG_STATE_HOME` is ignored, and `SNAPLOOM_HOME` takes precedence for recovery.